The benchmark always builds its fixtures at full size: 20000 proteins, 50000 scans, 200000 results. That makes it too slow to use as a quick smoke check, for example in CI. The sizes should be able to shrink to a small fraction, while full-size timing runs keep working exactly as they do today.

The fixture sizes are compile-time constants: kProteins, kScans, kResults and kPeaks. SetUpRun generates scans until Scans.size() passes kScans, and the other setup loops probably scale the same way, so every run pays for the full data set. I want each count chosen at startup by a shared helper, kept in a small header that other benchmarks can include. The helper takes the full value and a reduced value (20000/200, 50000/500, 200000/2000), and all three counts shrink by the same factor. Giving a separate override per constant would be more to configure and more places to get wrong.

Once a count is chosen at runtime it can no longer be constexpr, so these become plain const ints cast from the helper's result. kPeaks stays at 100 in both modes and stays constexpr. I make it size_t because it is used as a size. The comparison against Scans.size() needs an explicit cast to size_t to avoid a sign-compare warning. Other uses of kProteins or kResults in this file should be checked for the same issue. A test should confirm that the reduced mode still builds non-empty fixtures and still runs every benchmark body.